The cleaning window shows a summary line under the header with the location, the number of libraries, the total size and the space that could be freed. It duplicates what the rows and the one-click clean confirmation already say, so drop it from the window.

Right now `WindowCleaningTest::cleansProxyMediaOfTheSelectedRow` checks that the item named "locationSummary" reads the location path followed by " · 2 个资源库 · 共 5.55 GB · 可清理 3.55 GB". That text repeats figures the user can already get elsewhere. Each row shows its own proxy size, like "代理媒体: 1.50 GB". `cleanAllConfirmationText` gives the sums per kind before "一键清理硬盘" runs. So I'm taking the summary out of the window instead of trying to make it clearer, because it adds clutter under the header and doesn't add information.

The UI definition that declares "locationSummary" has to lose that item. Whatever view code builds its text probably goes too, if nothing else uses it, which I still need to check. In this test the assertion about the summary goes. The checks that the window starts with no row selected, that "emptyListText" stays hidden, and the assertion on the confirmation text all stay. Those keep pinning down how the window behaves without the summary line.